Decimal4 wraps silently when a value falls outside the range its 64-bit raw count can hold. A huge or non-finite double, an integer too big to scale, a sum or difference past the limits, negating the minimum, or a product that does not fit all turn into some unrelated amount with no signal. For a money type that is the worst outcome, because a bad total looks plausible. Out-of-range results should always be reported, never wrapped. The extreme values should still print correctly, and ordinary sums like three times 0.1 should stay exactly 0.3.

Today fromDouble goes straight through std::llround on the scaled value, so NaN, infinity or anything past about 9.2e14 gives an unspecified result. fromInteger, and the +, -, unary minus and * operators, also do plain int64 arithmetic or narrow without checking. The * operator already computes in __int128 and rounds half-even, then casts to int64 with no range test. toString and toMoneyText negate m_raw, which overflows for the minimum value.

I will throw std::out_of_range from a single helper, and add try-variants that return an empty optional. Callers that read untrusted data, such as database rows, can then report a domain error instead of catching. Addition and subtraction use __builtin_add_overflow and __builtin_sub_overflow. Unary minus goes through subtraction from zero, so negating the minimum throws. The product checks its __int128 result against the int64 limits before narrowing. For doubles I round first with std::round, which rounds half away from zero. I then reject the value unless it is finite, below 2^63 and not below -2^63, since 2^63 converts to a double exactly. The magnitude in toString becomes unsigned, computed as 0 minus the raw value, so the minimum prints. The database value helpers probably need to switch to the try-variants and throw DatabaseError, while text display falls back to a plain double format.

The tests should pin down several things. ±1e15, NaN and infinity give no value, and fromDouble throws for 1e15. 9e14 round-trips as text, and -0.00005 rounds to raw -1. fromInteger(2^60) throws, while 922337203685477 is accepted. The maximum and minimum raw values print as 922337203685477.5807 and -922337203685477.5808. Each operator throws at the edge, including compound +=. A separate test checks that three additions of 0.1 equal a parsed 0.3.